The fleet report's CSV export writes cell text exactly as it is. When a value begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet program may read it as a formula and show something other than the meter's value. Such text should open as plain text. Genuine numbers such as "-10,00" must stay numbers.

Today `CsvField` only decides whether to quote a field. It quotes when the text holds a comma, a quote, CR or LF, or starts or ends with a space, and it doubles any quotes. It looks at the first character only for a space, so "=SUM(...)" or "+7 999" goes out unchanged. I will put an apostrophe in front of any text that starts with one of "=+-@", tab or CR. Then I run the prefixed text back through `CsvField`, so the normal quoting rules still apply to it. The new first character is the apostrophe, so this second pass cannot loop.

If I prefixed every such text, negative readings would turn into text. So numbers are exempt, and `ValueAsNumber` already encodes "a plain decimal number as the window shows it": an optional sign, up to 15 whole digits with no leading zero, and an optional "," or "." followed by at least one decimal digit. I will move its declaration out of the XLSX writer's header into this one, next to `CsvField`, and define it in the fleet code. That definition needs `<cstdlib>` for `strtod`. The XLSX side probably still needs a look so that it drops its own copy and uses this one.

Tests should pin down several cases. "=SUM(A1)" becomes "'=SUM(A1)". "-5" stays as it is. "-10,00" stays a number and is only quoted because of its comma. "=a,b" becomes "\"'=a,b\"". A lone "-" and "-05" both get the apostrophe.